Caches in the scene renderer refresh far more than they need to. Changing a value and setting it straight back, or hiding an element and showing it again, throws away the cached drawing of the whole branch and rebuilds it, blur and invert layers included. Images are also held fully decoded at their own size for as long as they live, even when they are only ever shown small. That wastes memory and start-up time on picture-heavy scenes. Caches should be rebuilt only when what is drawn actually differs. An image given as file bytes should cost only what is needed to show it at its current size.

Right now `changed()` bumps `lookRevision_`. Then `report()` walks from the element up to the root, incrementing `revision_` on every node, and tells the scene. The renderer's `layerFor` trusts a cached layer only while `cached.revision == element.revision()` and the transform matches. `TImage` keeps a mutable premultiplied `bitmap_` plus an optional `loader_`. The first `Bitmap()` call runs the loader and keeps the full decoded image from then on.

Both counters count events, not state, and that is the root of the waste. Setting an opacity to 0.5 and back to 1, or toggling `Visible`, raises every ancestor's revision, and each blurred or inverted ancestor repaints its whole layer. No counter can tell that the state came back where it was. On the image side, the lazy loader only defers the cost. Once shown, a picture sits in memory at full resolution regardless of the size it is drawn at.

So I'll replace the counters with a key computed from state. `lookKey()` hashes what every element shares: visibility, position, size, scale, margins, opacity and alignment. Each effect folds in its own fields, with `typeid` so a shadow and a blur with equal numbers don't collide. A virtual `ownLookKey` lets rectangles, images, labels, arcs and the slider-like class add their own fields. Turn, shadow direction and arc angles stay out of the look key, because those are reported through `moved()`. The renderer's subtree key hashes the look key, the local transform, the shadow direction, the arc angles and the child count, and it recurses into children only when the element is visible. Hiding and re-showing therefore restores the exact same key. Keeping a snapshot of the old state for comparison would be heavier and per-type anyway. A 64-bit hash leaves a small collision risk, which I accept. `report()` then shrinks to notifying the scene, and the two revision fields go away.

For images I'll hold a `TPicture`. It can carry the encoded bytes, shared rather than copied, with only the header read so the size is known up front. The renderer decodes to the displayed size and re-decodes when that size changes. The quick-resize path in the renderer lets a drag reuse the raster it already has instead of decoding every frame. `setPicture` compares pictures and skips `changed()` when they are equal. `assignFrom` just shares the picture. If `setEncoded` gets bytes with no readable size, it returns false and leaves the current picture in place. `Bitmap()` now returns a fresh `QImage` by value and decodes on each call, so any caller that held the old const reference or called it in a loop needs a look. Callers of `setBitmapLoader` move to encoded bytes. Anything still reading `revision()` or `lookRevision()` must be found and switched to keys. The label's auto-size measurement can be cached against a key in the new mutable fields, probably one covering text and font.

Some edge cases need care. An empty picture must hash consistently. An arc whose angles change must still redraw even though its look key ignores them, which the subtree key covers. Effects that are disabled but still attached must still contribute their enabled flag.

Tests should pin down several things:
- Setting a property and restoring it leaves `layersBuilt()` unchanged, and so does hiding and showing.
- A real change does bump `layersBuilt()`.
- `rasterSize` of an image follows its shown size, not its picture size.
- `setEncoded` on garbage returns false and keeps the old picture.
- Setting an identical picture reports no change.
- Changing an arc's angles still causes a redraw.